The headless engine host and the Qt engine host each carry their own copy of the same worker-thread machinery. Each copy has a worker record with a wake condition and a sleeping flag, a loop that waits for work, runs a step and then pauses, a wake-with-work pass, and stop-and-join logic. Any fix to how workers sleep, pause or shut down has to be made twice and can drift between the hosts. I want one shared implementation used by both hosts, with no change to how workers behave.

Today HeadlessHost::StartWorker builds a Worker, pushes it into workers_ under mutex_, and starts a thread running WorkerLoop. That loop sleeps on the worker's condition variable until stopping_ or has_work(), runs step() unlocked, and then waits the returned pause if work is still waiting. WakeWorkersWithWork notifies sleeping workers that have work, under mutex_. StopWorkers sets stopping_, drops posted calls, notifies every worker, swaps the vector out and joins the threads outside the lock. QtEngineHost has the same struct and loop. I will move all of this into one WorkerThreads class with Start, WakeWithWork and Stop. Each host keeps its call posting and only forwards to the shared class.

The main choice is where the synchronisation lives. The old loop waited on the host's mutex_ and read the host's stopping_. If WorkerThreads keeps its own mutex and stop flag, step() and has_work() are still called the same way. But I have to check that has_work() reads nothing that only mutex_ used to guard. I also have to check that WakeWithWork still works now that the header no longer says it is called with mutex_ held. StopWorkers now calls workers_.Stop() after it leaves its own lock, so joining does not block other threads waiting on mutex_. In HeadlessHost I declare workers_ last, so it is destroyed first and its threads are joined before the mutex, timers and clock go away.

Tests should pin down several things. A worker sleeps until it has work and a wake comes. After a step it waits the returned pause before it goes on with work that is still waiting. Stop wakes both sleeping and pausing workers and joins them. Stopping with no workers, or stopping twice, must also be fine. The Qt host's source needs the same move.